Query by example does nothing in the browse list. Pressing the locate key or the query button gives no form, because the browse has no query object. A user should be able to fill in a query form and see the list narrowed to the matching rows. The filter text should show in the result control if the window has one. Recent queries should also be offered on the list's popup menu so they can be picked again.

Today HandleLocate is empty, with only a comment saying no query object is wired, and QUERY is an untyped const void* that is always null. ShowPopup runs the menu and discards what the user picks. So the QUERYCONTROL, QUERYRESULT and QUERYSHARED fields exist but do nothing. I'll make QUERY a real QueryByExample pointer. I'll give the browse a single ApplyQuery path that both an accepted form and a popup choice go through. If each caller did the work itself, the two would drift apart. ApplyQuery builds the filter text and installs it through DefineFilter under the query's fixed filter id, which the header calls "9 - QBE". With QUERYSHARED it does this in every sort order: it loops orders 1 through SORT.Records() with ChooseOrdering, then restores the saved current order. Then it writes the text to QUERYRESULT when that control is set, rebuilds the popup's query items and forces a reload with ResetOrdering(true).

For edge cases: a null QUERY must leave locate and the popup as they are now. An empty popup choice must be ignored. RegisterListKeys should also seed the query items. There I dereference POPUP, which I believe is always created by Init, but that needs a check. Tests should pin down a few things. Cancelling the form leaves the filter untouched. A shared query lands in every order and the original order is restored. Picking a recent query from the popup reapplies it and reloads the list.